When the command-line tool is given a note path ending in .pdf, it still writes an RTF note to that path, so the file is mislabelled and useless as a PDF. A .pdf note path should produce a real PDF. The GUI save flow should offer the same.

Today WriteNoteFile in the CLI always calls WriteNote with the project, the formatted date, a.input, the current language's template path and the output path. That renders the RTF template straight to the path, whatever extension it has. The need is to choose by the output name: a path recognised as PDF goes through a PDF writer that converts from the RTF form of the note, and every other path keeps the current behaviour. I put the extension test, IsPdfPath, and WriteNotePdf in a separate note/NotePdf header and give WriteNotePdf the same arguments and TemplateResult return as WriteNote. That way one error message covers both branches. I also pull the template path into a local so both calls share it, rather than adding a new option flag.

In the GUI code, CurrentTemplatePath moves below NoteDateText, probably so the GUI path can share it. Tests should cover an upper-case .PDF suffix, a path that only contains "pdf" without the dot, and a failed PDF conversion producing the existing "could not be written" message.